The audio processor is tied to its user interface. It always claims to have an editor, and the plug-in's creation function sits in the processor's own source. That makes it impossible to build or test the processor on its own. The processor should have no knowledge of the UI. The plug-in should supply the editor. Tests that open editors should keep working.

Today FondrelCavindelAudioProcessor has a default constructor and hasEditor() returns true unconditionally. createPluginFilter() is defined at the bottom of the processor's source and news up a processor. So the processor layer carries both the plug-in entry point and an implicit dependency on the editor. I want to invert that. The constructor will take an optional editor factory, a plain function pointer that returns a unique_ptr to an AudioProcessorEditor. hasEditor() will report whether that factory is set. createEditor() will call the factory and release the result, or return nullptr when there is no factory. The entry point moves out to a plug-in layer, PluginEntryPoints, which probably also defines createEditor for the real editor. I chose a function pointer with a nullptr default over a virtual subclass. It stays cheap, and processor-only code and tests compile unchanged.

Because the default now means "no editor", every test that calls createEditorIfNeeded() must pass PluginEntryPoints::createEditor. Otherwise the dynamic_cast to Editor yields null and the test dereferences it. That covers the fixture member, the reopened and second-instance processors in this test file, the on-screen tests, and the snapshot painters. The constructor should be explicit so that a bare function pointer never converts silently into a processor.